When a camera's clock was set wrong (an hour off after a time change, or days off after travel), using `--creation taken` in plenvoy-cli stamps every copy with the wrong moment, and the command line has no way to correct it. I want a `--shift` option that moves every moment read from a photo or video by a signed amount given in days, hours, minutes and seconds. File times and the clock must never move. A value that cannot be read should be refused with an example of the right form. Using the shift without `--creation taken` should give a warning, and the help text should describe the option.

Today `parseArguments` reads style options one at a time into `request.style`: `--creation` takes file or taken, `--skip-copied` is a plain switch, and each of these sets `styleGiven`. Nothing lets the user correct a taken moment, so a wrong camera clock goes straight into the stamp. The settings dialog is getting a shift stored as text, and the style is getting a `takenShift` in seconds along with `takenShiftNamed`, which parses `[+|-][D:]HH:MM:SS`. The CLI should use that same parser so the command line and the dialog accept exactly the same forms and limits. I won't write a second parser here.

The new branch reads the value and hands it to `takenShiftNamed`. If the parser refuses it, I throw `UsageError` quoting the text and giving examples (-1:00:00 and +2:03:00:00). If it accepts, I store the seconds in `request.style.takenShift` and set `styleGiven`, as the other style options do. I deliberately do not reject `--shift` without `--creation taken`. Order matters in the loop, since `--creation` may come after `--shift`, so I check only after parsing. A non-zero shift with a creation other than `CreationTime::Taken` adds a warning, following the existing `-n` warning. A zero shift stays silent, because it changes nothing.

Edge cases belong to the parser. Its tests already cover a leading space, hours of 24, two signs and more than 99999 days, so the CLI only has to pass the text through unchanged. The help text has to mention SHIFT in the usage summary and explain the option. Its meaning is that only moments taken from photos or videos move. A shifted moment must still pass the plausibility bounds (a photo not before 1900 nor more than a day ahead, a video not before 1990 nor ahead), or the file keeps its file time. Whether that fallback really happens after the shift in the taken-time provider still needs a check before I write it into the help.

Tests for the CLI should check these points: `--shift -1:00:00` with `--creation taken` gives -3600 and no warning; `--shift` with no `--creation` warns; a bad value like "1:00" raises a usage error containing the text. Ideally an end-to-end stamp of a photo would also show the shifted name.